The test and the test plug-in (test_driver.so) each declare their own copy of the struct that records what the plug-in saw. If one copy changes without the other, the test misreads the plug-in's report. Both should use a single shared definition so they cannot drift apart.

Right now the test file defines DriverReport with nine atomics: constructed, destructed, leftChannel, played, fired, lateness, rightStarted, faded and done. The plug-in source defines a struct of the same name with the same fields. The test reaches the plug-in's instance through an exported symbol. Because the two definitions are separate, nothing makes the layouts match. Adding or reordering a field in one file would compile cleanly and then quietly read the wrong memory across the shared-object boundary. I will move the struct into a header, driver_report.h, and include it from both files.

That keeps the field order and default values (leftChannel -2, lateness -1) identical in both places. The plug-in's header comment also needs correcting: it should name the exported accessor, GetDriverReport, not the struct. I still need to check that the build adds the header's directory to the include path for both the test target and the shared-library target. Behaviour stays the same, so the existing test should pass unchanged.